Hand-written automation objects cannot raise the standard "not supported by automation object" error that registered-member objects raise, because that helper is private to this file. They also have no cheap way to match a caller's member name case-insensitively without building a lowered copy. Separately, every late-bound call with a brace-enclosed argument list allocates a heap vector just to copy its arguments, and an export makes such a call for every cell it writes. Other objects should be able to raise the same error and match names ignoring case, and short calls should stop allocating.

Today the file has a private `RaiseNotSupported` in the anonymous namespace that builds the EOleError text "Method 'Name' not supported by automation object" (or "Property ..."). `AutomationObject::Invoke`, `GetProperty` and `PutProperty` use it. Any other Dispatch subclass that dispatches by hand has to copy that string, and might drift from it. I'm moving it out of the anonymous namespace as `RaiseMemberNotSupported`, declared `[[noreturn]]` in the header next to `Dispatch`. The three existing call sites switch to the new name, so their messages do not change.

Hand-written dispatches also need to compare names the way late binding does, ignoring case. `AutomationObject::Find` does this by calling `AnsiLowerCase` and looking up a map, which allocates a string for every lookup. For a dispatch that checks a handful of names in a row, I want an allocation-free comparison, `IsMember`. Member names are ASCII, so letters in the two cases differ only in bit 0x20. I compare lengths first, then each character pair. A pair matches if the characters are equal, or if they agree after OR-ing 0x20 and the folded value is in 'a'..'z'. The range check matters. Without it '@' would match '`', and '[' would match '{', because those pairs also differ only in that bit. Bytes at or above 0x80 may be negative as `char`. Their folded value never lands in 'a'..'z', so they match only exactly. That is right for names I treat as ASCII. I'm not using the code-page-aware lowering here, because this is about member names, not user text.

The third piece is the brace-argument overloads of `OleCall`, `OleGet` and `OleSet`. Each one copies the initializer_list into a `std::vector<Variant>`, because the callee takes a mutable span and may change its arguments, and the list's elements are const. That is a heap allocation on every call. The export path calls these per cell, so the cost adds up. I'll add a small local class, `ArgumentCopies`. It copies up to four arguments into a `std::array<Variant, 4>` member and falls back to a vector beyond that. It exposes a span over only the used count. The array default-constructs four Variants either way, which I expect to be cheaper than the allocation. I can't reach for a general small-vector type, because I'd rather not pull one in for three call sites.

One detail: the initializer_list `OleCall` used to forward to the vector overload. Now it calls `TargetOf(target, method)->Invoke` directly with the span, which is what that overload does anyway. This way it doesn't need a vector. `ArgumentCopies` holds a span into its own storage, so a copy or move would leave a dangling span. It is only ever a local in these three functions, so that is fine, but I'll keep it in the anonymous namespace to keep it that way.

The header gains the two declarations with doc comments. The file needs `<algorithm>` for `std::equal`/`std::copy` and `<array>`. Other automation objects can then adopt `IsMember` and `RaiseMemberNotSupported`; which ones should do so still needs a look.

Tests should cover `IsMember`:
- mixed case matching ("Value" and "VALUE");
- unequal lengths rejected;
- non-letters differing by 0x20, such as '@' and '`', rejected.

They should also check that `RaiseMemberNotSupported` throws EOleError with the exact text for both kinds. For the call helpers, they should cover zero, four and five arguments. That crosses the stack/heap boundary and checks that the callee sees all arguments in order.